When the CLI asks for the database password, Ctrl-C already ends it by the signal and gives the terminal its echo back. A program started with Ctrl-C ignored is a different case, for example a job put in the background by a shell. It should keep ignoring Ctrl-C at the prompt and not die from it. When something else stops it, such as a termination signal, it should still end by that signal and leave the terminal echoing. Otherwise background jobs die on a stray Ctrl-C, or the user's shell is left typing blind.

The test InterruptedPasswordPromptGivesTheEchoBack opens a pseudo-terminal and forks a child. The child calls setsid so that the pty becomes its controlling terminal, and then runs the CLI's grid command against a clickhouse URL with a user but no password, with CLICKHOUSE_PASSWORD unset. The parent reads from the master until "Password for ana at 127.0.0.1:1: " appears and checks that ECHO is off on the slave. It then sends SIGINT and expects the child to die by SIGINT with ECHO back on. It covers only one way in: a process whose SIGINT disposition is the default.

The case it misses is a process that inherits SIGINT as ignored. Shells do this for background jobs so that a Ctrl-C meant for the foreground does not reach them. If the prompt installs its own SIGINT handler without looking at what it inherited, an ignored Ctrl-C would start ending the program. That breaks a convention that tools are expected to keep. The other half matters just as much: when that program is stopped some other way, it must still restore the terminal modes and then end by the same signal, so that its parent sees a signal death and not an ordinary exit. The CLI's signal handling probably needs a look, so that it keeps an inherited SIG_IGN in place and also covers SIGTERM. I will check that where the prompt code lives.

For the test, I would rather not copy the whole body into a second TEST. The setup is identical and only a few steps depend on the case, so I wrap the existing body in a loop over started_ignoring, false then true, and use SCOPED_TRACE to say which case failed. Each pass opens its own pty and closes both ends at the end, so nothing carries over between passes. In the child, the ignoring case calls signal(SIGINT, SIG_IGN) just before execl, because an ignored disposition survives exec while a handler would not.

The hard part is showing that something does not happen. After sending SIGINT in the ignoring case, I wait 300 ms and then require waitpid with WNOHANG to return 0, meaning the child is still running. A fixed pause cannot prove the negative, but a child that wrongly died on SIGINT should be gone well within that time, so the check catches the real bug without slowing the suite much. I then send SIGTERM and wait without WNOHANG.

The expected termination signal depends on the case: SIGTERM when SIGINT was ignored, SIGINT otherwise, and either way WIFSIGNALED must hold. Requiring a signal death and not just any exit pins down that the program restores the terminal and then dies by the signal that stopped it. The echo check after waitpid applies to both cases, so stopping by SIGTERM must also give the echo back.

What the test pins down in both passes is this: the prompt appears on the terminal, echo is off while it waits, the stopping signal ends the program as a signal death, and echo is on again afterwards. In the ignoring pass it also pins down that SIGINT leaves the prompt waiting. An ASSERT failing inside the loop returns from the whole test and may leave the master end open. That was already true of the single-case test, so I leave it as it is.